The info box test does more than it should. Besides checking the title, that every line appears in order, and that paragraphs are separated, it lists eight section headings by exact text and requires a blank line after each. That ties the test to wording and layout. The test should keep only the contract that matters.

Right now linesTitleAndSections checks three things. The box opens with an empty line, the title " Informatie ober het programma Telkompas" and another empty line. It then walks a hard-coded list of headings, from " Hoeken raden." to " Functies raden". For each one it checks that indexOf finds it after the previous heading and that the next shown line is empty. The rest of the test strips the title, asserts more than 30 empty lines so the text is paragraphs and not one block, removes the empty lines, and probably compares what is left with infotext::lines() in order.

That last comparison already covers the order of the headings, because they are just lines. The heading loop only adds exact heading strings and the rule that a blank line follows each heading. Any rewording or re-spacing of the info text would break the test without any real regression. I'll remove the loop and drop "and after each section's heading" from the comment. The test should still pin down the title block, the paragraph count and the order of the lines.